A document number can be handed out twice. If Data.ini is lost, restored from an old copy, or behind the archives after a crash, the counters start below numbers that are already archived. A save whose interruption could not be resolved may also have used a number. Separately, a save that is taken back is only reported at start-up, and only for invoices with a journal entry. Numbers must never repeat, and every take-back should be reported to the user the same way.

Today `advanceNumber` in Archiving steps the counter with `DocumentNumber::next`, rebuilds the title and stores the counter at once through `m_keepCounter`. That only helps if Data.ini is right. Nothing checks the counters against the archives. At start-up, `resolveInterruptedSave` warns only when the outcome is `TakenBack` and `mark.journalSize` is set. A take-back that happens inside `writeSave` is never told at all. The fix is to take the archives as the source of truth at start-up, not to keep trusting the stored counter. I move the per-save advance out of this file, so DocumentNumber is no longer needed here. A start-up step, `raiseCountersAtStart`, lifts each counter past the highest number its archives hold under the current year-month title. It also lifts it past the number of a pending mark whose resolution `Failed`, because that save may have reached its archive.

The scan of archive lines has to skip lines that do not start with '|' or have no "| |" separator. It also skips titles that do not start with the prefix and titles without digits, and it caps numbers at `DocumentNumber::Last`. Take-backs get one shared notice, `tellTakenBack`. `writeSave` passes it to the save runner, and `SaveMarker::resolve` receives it too, so both paths speak alike. Tests should check that the notice fires while the mark still exists and only on `TakenBack`. They should also check that a file that cannot be read is left untouched and is reported, with no notice.